The gamepad currently decides what it holds by matching hard-coded keyboard codes ('W', left Shift, Space) and the left mouse button. Its mapping therefore lives apart from everything else that defines a control. Once keys can differ from the defaults, or a control is added or changed in one place, the pad can quietly stop matching the game. I want the pad to answer in terms of the game's actions, taken from the same single definition of controls that the keyboard, mouse and help text use. Its behaviour at and below each threshold should stay predictable and covered by tests.

Today GamepadControls::holds takes a key code and an isMouseButton flag and switches on the code. Forward, back, left and right are the left stick's Y and X compared against kStickThreshold. Left Shift is run, which is held by the left thumb button or either bumper. Space is rewind on the left trigger, and the left mouse button is fire on the right trigger, both compared against kTriggerThreshold. Any other code returns false. The pad's controls are effectively spelled out twice: once as keys in the keyboard path and again inside this switch. Because the match is on key codes, a player whose keys are not the defaults would find the pad mapped to the wrong things.

The controls now get a single table in which every action carries its name, default key, mouse button and a pad control. That pad control is an axis with a direction of -1 or 1, plus a bitmask of buttons. I want holds to take the action, look up Controls::of(action).pad, and return true if any masked button is down. After that it checks the axis: none when the axis is PadAxis::Count, otherwise the axis value multiplied by the direction and compared strictly against the trigger or stick threshold. I could have kept the switch and keyed it on actions instead of codes. But that would still define the pad in a second place, and the whole point of the table is that a control is defined once.

The edge cases I care about start with the thresholds. The comparison stays strictly greater, so a deflection exactly at the threshold does not hold. The test should probe the boundary itself (-0.5 on the stick, 0.5 on the trigger, which is probably where the thresholds sit), not a value comfortably inside it. Direction must matter: pushing the stick right holds Right and not Left. The right trigger holds fire and not rewind. Quit has an empty pad control, so no button on the pad should quit the game. The test pins that down by pressing Start and expecting Quit not to be held. A stray default in the table would otherwise turn some button into an exit.

Every caller of holds has to move from codes to actions, and I still need to check where the frame sampling merges pad and keyboard input. The replay test expects that a game played with a pad still records key and mouse lines that replay to the same bricks and view. That path needs a look to confirm the recording side still writes what it did.

That replay test also has a plain while loop around run.frame() with an empty body. If the recording were malformed, or the replay never reached its end, the test would hang instead of failing. I will fail it once framesRun exceeds 1000, with a message saying the replay never ended. The table test will then iterate cases by action and report Controls::of(action).name on mismatch, so a failure names the action instead of a bare code.